The console front end of the director cannot turn on the web view of the race. The dialog has a web port field, but someone running headless has no way to choose a port or the address it listens on. The console should accept a web port and a listen address on the command line. The address should default to this computer only, and a bad address should be refused with a clear message. When the view is serving, the startup banner should print where to open it, so a user running without the dialog can find it.

ApplyConsoleOptions walks argv and maps each option onto the dialog controls, for example --rules through SetChecked and --reasons onto controls.printReasons. RunConsole then copies what it needs into app.settings, installs the signal handlers and prints a banner with the InSim and GUI ports. The web view now exists as a worker in DirectorApp. It has a port control, kIdWebPort, that DirectorHost parses: blank means 0, which means off. It also has a webBind string in Settings, sized by kWebBindSize. The console has no route to either of them.

For the port I will set the kIdWebPort text, the same way the dialog does. That way ParseWebPort in ApplySettings validates it and rejects bad input with the usual invalid-ports message, and I avoid writing a second parser. The bind address has no dialog control, so it goes into a console-side field, controls.webBind. I validate it straight away with plat::ParseIPv4, and also require its length to be below kWebBindSize so it fits Settings.webBind with its terminating zero. On failure the error reads "--web-bind must be a dotted IPv4 address such as 127.0.0.1". In RunConsole, after the options are applied, I copy the value into app.settings.webBind with snprintf, and only when the user gave one. Otherwise the stored or default bind stays as it is.

The banner gains ", web view on http://bind:port/" only when app.webWorker.WorkerRunning() is true. If the port is 0 or the server failed to start, nothing misleading is printed. The usage text documents both options, the default 0 meaning off, the 127.0.0.1 default and the 0.0.0.0 alternative.

Tests should cover these cases. --web-port sets the kIdWebPort text. --web-bind without a value errors. A non-IPv4 bind and an over-long bind both produce the error. A valid bind reaches app.settings.webBind. The banner mentions the web view only when the worker runs. Whether the console path saves settings, and so stores the bind, still needs a check.